Building the colour histogram descriptors for a frame's key points is slow: every key point re-bins the saturation and value of every pixel in its patch, and overlapping patches repeat the same work. I want these descriptors computed faster, without changing the result. Each patch's histogram must still match OpenCV's uniform 16 × 16 histogram of the same pixels exactly, including values at bin borders, 1, NaN and out-of-range values.

The calculator keeps the frame converted to HSV as float triples in m_hsv. For each key point, patchHistogram probably reads every pixel within the radius and works out its saturation and value bins on the spot. A pixel's bin does not depend on the key point, so I want to compute it once per frame. I will store it in m_bins as a single index, saturation bin × 16 + value bin. That index takes 0–255, so it no longer fits in a byte once I also need NO_BIN = 256 for pixels where either channel is out of range. That is why the type is std::uint16_t. The bins overload of patchHistogram then only needs to count indices and skip NO_BIN. I keep the HSV overload declared. Each row of the result belongs to one key point alone, so the rows can be filled with cv::parallel_for_, and the per-frame binning can be split by image row.

The binning has to follow OpenCV's uniform float rule exactly. I compute value × 16 / (1 + 8ε) in double and take the floor, so that 1 lands in the last bin. A NaN goes to the first bin. Anything below 0 or at or above the upper bound is not counted, while −0.0 goes to bin 0. I will update the header comment to say this. A test should build pixels a few ulps either side of every bin border, plus out-of-range and ordinary values. It should then check that each clipped patch's histogram equals cv::calcHist over the same pixels, scaled to sum 1.